Listing reports over large entry files are read and laid out by a single thread, so they are slow. Wanted: with plain-text output, read the file in pieces on several cores and still write the pieces' rows to the body in order. The body must accept whole blocks of lines already laid out elsewhere.

The report body today fills a buffer through its row-writing paths. Once the buffer reaches m_limite, descarrega hands it to grava. The first failure goes into m_erro, and later writes are skipped. Nothing in the body accepts bytes that were already formatted somewhere else. If each piece of the file is laid out into its own CorpoRelatorio subclass, the main body needs a way to take that piece's text as it is. I add linhasProntas for that. When the text is small (under kFolga) and fits in the free space, I copy it into the buffer and flush once the limit is reached. Otherwise I flush what is buffered and write the big block straight through, which avoids copying megabytes into a buffer that would only be emptied again. The direct write has to keep the same error rule as descarrega, so I split the write-and-record-first-error part into gravaSemErro, and descarrega calls it too.

The piece body also has to hand over whatever it still holds that has not yet gone through its own grava, so I add pendentes. Order matters. What is already buffered must go out before the large block, or the rows come out of sequence. A test should check that interleaving small and large blocks keeps the byte order, and that a failed earlier write stops later direct writes while the first error is kept.